When an earlier install run has already queued a file for replacement at restart, and a later run queues the same file again after its kit copy has changed, the restart must install the later run's content. Today the test cannot tell whether the stale earlier copy wins. The last queued copy should always carry the newest content.

The test runs "Ren" and then "Again" against the same restart queue. It checks that the queue is read only once (g_queueReads is 1) and that the result is VNINF_REBOOT_REQUIRED. For App\f7.dll and App\f11.dll it checks that the last queued operation targets the file and that its source reads "new". Both runs copy identical kit content, so the test passes even when "Again" leaves f11's queued source pointing at whatever the first run staged. The run could also reuse that staging unchanged. I rewrite Kit("f11.dll") to "newer" after held.Reset() and before "Again". The f11 check then only passes if the second run stages and queues its own copy.

f7.dll's kit stays "new", so I pair each name with its expected text instead of keeping one shared literal. The f8 check (nothing queued) and the single queue read stay as they are. If the staging code reuses or dedupes sources by destination, it probably needs a look so that a re-queue uses fresh content.